Upload result codes are defined in three separate places: the Cargane component, Wharfpost's reader, and the console's table of meanings. These copies have already drifted apart. We want one shared list of codes and their meanings, so that every part agrees and the console explains every code it can receive.

Today `CodeMeaning` looks the code up in its own `kCodes` table, which lists 1 and -2 through -8, and falls back to "an unknown code" for anything else. Cargane's `UploadCode` enum has -9 (`kNoBoundary`) but not -2 or -3. Wharfpost's `ResultCode` has -2 through -8 under different names, such as `kDirectoryRefused` against `kPathNotCreated` and `kBodyFailed` against `kUploadFailed`. So a -9 from Cargane would show as unknown on the console.

I am moving the enum into one shared header and putting a single `UploadCodeMeaning` beside it. `CodeMeaning` will simply wrap its result in a `std::string`. I considered patching -9 into `kCodes`, but that only postpones the next drift. Wharfpost will alias the shared enum, and `using enum` keeps its unqualified names working. Because of that, the shared enum has to carry names both sides already use, and I still need to check every caller. The fallback text for unknown codes should stay "an unknown code". A test should pin the wording for 1 and -2 through -8, check that -9 gets a real meaning, and check that an unlisted value still falls back.